A batch of hostile inputs still gets poor handling from tarvo-render. An OBJ coordinate of "nan", or a token that is not a number, can be read as something other than a clear error. Face counts are checked only after the faces are stored. A single huge convex face takes minutes. Megabyte-long shader or parameter names yield huge messages and slow suggestions. A NUL byte in a file name reads some other file. Giant labels cost tens of GB. glTF models bypass the texture ceilings, deep nesting, absurd camera aspect ratios, many same-named materials, and upper-case ".GLTF" extensions. Each of these should be refused quickly and plainly, or rendered correctly, and the tests should pin that behaviour down.

The hostile-input suite runs tarvo-render in a child process under an address-space limit and a time limit. It records peak memory and standard error, and the case list checks exit status, expected phrases, missing output and the absence of library chatter. `runProgram` can send one signal after a delay, and that delay counts from the moment `signalsBlocked` sees the program take over its signals. I want to reuse that timing for things other than signals, such as cutting a file short while the program reads it. Adding a parameter for each kind of interference would bloat the signature. So I will turn `signal` into a `std::function<void(pid_t)>` action that defaults to empty. The readiness gate and `acted` flag stay as they are, and the existing signal test passes a lambda that calls `kill` with its signal.

The remaining work is new cases for the fixes going in elsewhere. For OBJ files I write `nan.obj` and `garbage.obj`. The messages should name the file and the line, and quote the offending token: "line 1 holds 'nan'" and "not finite", or "line 2 holds 'zz'". For the triangle ceiling, `faces.obj` has three vertex lines followed by 2000 faces. With `--limit triangles=1000`, the 1001st triangle sits on line 1004, so the message can state that exactly and point at `--limit triangles`. That shows faces are counted as they are read, not after everything is stored. A 200 000-vertex convex disc built from `std::cos`/`std::sin` (hence `<cmath>`) has to render successfully inside the time limit. That case exposes any triangulation that is not linear.

Inline texels get two cases. A width of 1e20 must fail with "a whole number dividing the 1 texels" rather than dividing by zero somewhere. Three 2-D rows under `--limit items=2` must cite the items ceiling. A JSON `\u0000` in a texture name must be refused as "'grey.png\0...': its name holds a NUL byte". The name-reading code will gain a NUL check before any `stat` or `open`, so "grey.png" is never read in place of the named file. For 8 MB parameter and class names, the message should clip the name and give its byte count. I also add a general assertion in `check` that standard error stays under 4096 bytes. That way a case cannot pass by dumping the whole name. A label of 4096 'W's at size 1024 must be refused under `--validate` as well, with a line:column location and `--limit label-area`.

glTF gets its own test, because its fixtures are heavier. I need a tiny `tri.bin` and an 8192 x 4096 grey PNG, plus a model writer that varies the aspect ratio and the asset extras. The texture lookup is moving into the scene's image cache, so these must hold. The upper-case `textured.GLTF` renders. `--limit texture-pixels=1M` names image 0, big.png and its size. Fifteen thousand brackets in extras hit the nesting ceiling at "deep.gltf:1:". An aspect ratio of 4294967296 is refused as "less than one pixel", with and without `--validate`. Five thousand primitives whose materials are all named "m" render in time.

The upper-case extension case matters because of `endsWith`. Its lambda lowercases the wrong side: it lowercases characters of `end`, which is already lower case, and compares them with the text unchanged. So ".GLTF" never matches, and the fix lowercases the text instead. The same-name case pins down `named`. It currently rescans from "#2" on every call, which costs quadratic probes, each probe a linear `findShader`. Remembering per base where the last search stopped keeps it linear.

Edge cases to watch: the NUL message shows only the part before the NUL. The 4096-byte bound has to fit every existing case too, including those that list several errors. The big PNG allocates 32 MB in the test process, outside the child's limit, which should be acceptable.